Vellary should never save over a settings file it could not read at start-up, such as a folder sitting where the file belongs, because that would replace it. It should say it did not save and why. Real save failures must still be reported as before.

The `SessionEnd` fixture makes settings unwritable by creating a folder named vellary.txt with mkpath before `t.app.Open()`, and it writes no prefs. Under the new rule, that folder is unreadable at start-up, so Vellary declines to save and reports "did not save ... could not be read, and saving would replace it". The signal test in the other file now expects that message for the folder case. The session-end cases still need to exercise a real write failure, so a folder-in-place setup no longer tests what they are meant to test.

I'll make the fixture always write the normal prefs so start-up reads them cleanly. After `Open()`, when `settingsWritable` is false, I'll remove the folder holding vellary.txt, found with `QFileInfo(...).dir()` and `removeRecursively()`, and expect that removal to succeed. That needs the `QFileInfo` include. This mirrors the "settings folder is deleted" case in the signal test. The save should then fail at write time, unless the save code recreates missing parent folders. That still needs a look. The session-end tests should confirm that the report is still the "could not save" failure and not the refusal message.